Callers that hold a Core Audio–style stream description have to work out the sample type, rate, channel count and interleaving by hand before they can get an AudioFormat. They should be able to get one straight from the description, and get nothing back when the stream is not plain native-endian linear PCM of a supported kind.

Today AudioFormat has one make, which takes a CommonFormat, a sample rate, a channel count and an interleaved flag. It returns nothing for otherFormat, for a rate that is not positive and finite, or for zero channels. I want a second overload that takes an AudioStreamBasicDescription. I only forward-declare that struct in this header, so it stays light. The implementation file includes the full definition.

The overload accepts only the linear PCM format ID and rejects big-endian flags. From the float flag, the signed-integer flag and the bits per channel it picks Float32, Float64, Int16 or Int32. Anything else, such as 24-bit or unsigned samples, stays otherFormat. It reads interleaving from the absence of the non-interleaved flag. Then it calls the existing make, so the rate and channel checks live in one place. Tests should cover each of the four accepted layouts, both interleavings, and rejection of big-endian data, non-PCM formats, unsupported bit depths, zero channels and a NaN rate.